The command-line tool and the windowed app work out the program folder differently. The CLI reads /proc/self/exe, and the GUI asks Qt for the application directory. So the two can disagree about where data lives. Both should resolve the same folder, and only the window should create it.

Right now CliServices::ExecutableFolder honours options_.appDir when it is set. If not, it calls readlink on /proc/self/exe and takes the path part of the result, falling back to "./" when readlink fails. QtServices::ExecutableFolder does something else: after its own folder_ and the override checks, it returns QCoreApplication::applicationDirPath plus a slash. These are two separate rules for one concept, and they can drift apart, for example over symlinks or relocated bundles. I plan one shared helper, CurrentProgramFolder, in app/ProgramFolder.h, which both front ends call. It takes a flag that says whether it may create the folder. The GUI passes true and the CLI passes false, so the command-line program only reads.

The explicit overrides on both sides stay ahead of the helper. The helper itself still needs writing, and it has to keep a trailing slash and some fallback for when no path can be found. A test should check that the CLI never creates the folder, that appDir still wins, and that both front ends return the same path.